Several test files each carry their own copy of the code that launches the import command-line tool, feeds it stdin, waits for it and collects the exit code and output. Each copy has its own result struct and field names (one uses `status`) and its own timeout. The launching code should be shared, so every test drives the tool the same way and the copies cannot drift apart.

In this file, `importCli` declares a local `CliResult` struct with `code`, `out` and `err`. It starts `kCli` in a QProcess with the import arguments and writes the password plus a newline to stdin. It then closes the write channel, expects the process to finish within 60000 ms and returns the exit code and decoded output. The other tests repeat this with small differences. One sets the system environment explicitly. The init-db test waits only 30000 ms, never writes stdin and calls the field `status`.

I'll use one shared helper that takes the argument list and optional stdin bytes and returns a common `CliResult`. The local struct here goes away, and `importCli` becomes a thin call into that helper. Its signature and return type stay the same, so callers in this file are untouched. Callers of the init-db test have to move from `.status` to `.code`, and the other file can alias the shared type as `Result`. I still need to check how this file defines `kCli`, and whether anything else here uses it once the helper owns the executable path. The shared helper must use a timeout long enough for the slower import runs, probably the 60000 ms one. It must also close stdin when no input is given, so that tests that never wrote stdin still terminate. The existing tests pin this down.